When a guest finishes a game with a score good enough for the high-score tables, the game-over panel should let them type their initials, and the entry should be saved under those initials. Today the panel does this only if whoever starts the game supplies the typing, drawing and naming behaviour from outside. If nobody does, the guest's score quietly goes in under the guest profile name. The panel should always handle initials itself whenever a guest's result qualifies, so guests always get their own name in the tables and callers no longer need to wire anything up.

Right now `show_panel` decides whether to ask for initials from several things: the profile is a guest, the total is above zero, the game is not custom, it was recorded, and `r.ctx.initials.step` is set. All of the behaviour sits behind the `initials_entry_hooks` in `play_context`: open, step, draw and name. If `step` is empty, `r.initials` stays false. The panel then runs its normal countdown and later writes the entry under `r.ctx.prof->name`. So whether a guest ever sees the prompt depends on each caller filling in four closures. The shell's `game_context` probably never fills them, which would mean guests never get the prompt there. That is the bug. An optional hook is the wrong shape for something the panel should always do.

My plan is to have the panel own this itself. `panel_run` gets its own entry state, default-initialised alongside the other members. Then I need to fix the aggregate initialiser in `game_over_sequence`, because a new member now sits between `initials` and `countdown`. The step and draw calls go straight to a shared initials-entry UI module instead of through closures. The drawing uses the panel's `big` font at `r.panel_y`. The question "does this result need initials" goes to the high-score code as a function of the profile, `eligible` and the total. The final name also comes from there, built from the profile and the entry. That way the guest rule lives next to the tables it guards and stays out of the panel's UI loop. When there is no profile, the name is an empty string, as the old fallback also gave.

The hook's `step` used to change `countdown` through a reference. Now the panel copies `r.entry.countdown` into `r.countdown` after each step. I need to make sure the entry's own countdown starts at the same open value, so the panel doesn't close early. The old `open` hook reset the entry. A default-built state probably covers that, since every `panel_run` starts fresh. The old condition looked at `f.custom_game` and `f.recording` directly. The new one gets `eligible` instead, so I still need to check that `eligible` leaves out custom and unrecorded games. Otherwise those would start asking for initials.

Once nothing reads `initials_entry_hooks`, I can remove it from `play_context`, along with any code that sets it. The game-over panel's source file now needs the initials-entry include. Anything that used to build these hooks, including tests, has to be updated.

The tests should check four things. A guest with a qualifying total is asked for initials, and the entry is saved under what they typed. A named profile is never asked and saves under its profile name. A zero total or a custom game asks for nothing. Finishing the initials closes the panel the same way the ordinary key-press countdown does.